Two table-3 tests, the ramp-made-switch reach check and the no-flipper-art-over-a-wall check, put a gtest EXPECT directly under a bare if. The compiler warns about an ambiguous else there. The test file should build without those warnings so real warnings are not buried, and so the build still passes if warnings become errors.

In RampMadeSwitchIsOutOfReachOfTheTableLevel, the innermost statement is an if on ball_fits(x, y) whose body is a single EXPECT_TRUE with a streamed message. NoFlipperArtOverAWall does the same: it checks that art falls in 211 to 230 and then runs a lone EXPECT_FALSE(solid(under)). gtest's EXPECT macros expand to their own if/else, so a bare if wrapped around one leaves an else the compiler calls ambiguous. GCC and Clang probably flag this as a dangling-else warning. The tests behave correctly as written, but the warning is noise, and it would break the build under warnings-as-errors.

The fix is to put braces around the body of each of those two ifs. That keeps the loops and conditions exactly as they are, so what each test checks does not change. Flipping the conditions into the assertion itself would also work, but it would change the failure messages and mix unrelated cases together. I should still look through the rest of the file for other unbraced ifs that wrap an assertion. No new test is needed. The rebuilt file compiling without the warning is the proof.